Every program built on this runtime links libelf, SQLite and fontconfig up front, though most runs never read a package, query a database or look up a font face. These libraries should load only when first needed. A library or function that is missing should surface as a clear error that names it. It should never leave a half-initialised interface behind.

Today the package reader calls elf_begin, elf_memory and the rest directly. The database code does the same with sqlite3_*, and the font code with Fc*. So each library is a hard link-time dependency, loaded at startup whether or not it is used. I am giving each library a table of function pointers, filled on first use from one shared helper, detail::OpenLateLibrary. The helper takes a soname and a list of name/slot pairs and returns an error string. The callers turn that string into their own exceptions, EPackageError or EDatabaseError. A pair of X-macros builds the struct fields and the entry list, so the list of names is written only once per library. I prefer this to hand-written dlsym calls at each call site, which would scatter the failure handling.

The contract the test must pin down is all-or-nothing. If the library or any single symbol is missing, every slot ends up null, including ones that had already resolved. The message names whatever is missing. I check this against libc.so.6 for the success case, with memcpy plus strlen, and call the resolved strlen. Then a bogus function name in libc, and a nonexistent soname. The slots start out non-null, so the test can see that they really are cleared.